The date extractors' per-class extraction functions ignore rebinding. If someone replaces a module-level name that the Python version of these functions reads, such as `pd.to_datetime`, `pd.Series`, `np.float32` or `datetime`, the extractors still read the column through the built-in C++ fast path and never call the replacement. They should behave like the plain Python functions: once any of those names is rebound, use the module's current names as written. The float32-seconds field also needs the correct naive epoch. With the standard `datetime` class, getting it must not trigger the Python 3.12 `utcfromtimestamp` deprecation warning.

Today `extract` has only two tests. For `Kind::Datetime` it returns `datecolumn::in_nanoseconds(to_datetime(x))`. For every other kind it calls `datecolumn::read_column`, and it uses the nanosecond counts through `from_counts` unless the column is not naive nanoseconds, in which case it falls to `from_pandas`. The class already declares with `guard::declare(m, spec.name)` that its road reads `pd.to_datetime`, `pd.Index`, `pd.Series`, `pd.DataFrame`, `np.nan`, `np.int64`, `np.float32` and `datetime`. The extraction function itself never asks whether those names are still intact, so a rebound `pd.Index` or `np.int64` is ignored whenever the counts path runs. That is the bug.

I want `Extraction::operator()` to ask `guard::intact(global.module(), road)` on every call and pass the answer into `extract` as `own_road`. When the road is broken, `extract` should skip `read_column` and go the way the Python code goes. That means `to_datetime(x)` through the module's current `pd`, then `in_nanoseconds`, then `from_pandas`, where each field is read from pandas through the current `np` and `datetime`. `Kind::Datetime` keeps its early return, which already reads `pd.to_datetime` from the module at call time. I could instead store handles at import and compare them, the way calmorph did with `g_constant_test` and friends. That pattern is exactly what calmorph is moving off in favour of declared roads. A declared road also covers nested paths like `pd.to_datetime` and anything those names take, so I'll use the guard.

The road needs a name that `intact` can look up. The extraction function has its own qualified name, `<Class>.__init__.<locals>.<lambda>`, which `lambda_template` already builds. I'll move that string into one helper and use it in both `lambda_template` and the new `road` member of `Extraction`. That member is initialized after `spec`, so dereferencing `*spec` in its initializer is fine. The list of reads goes into a second helper, and I declare it twice: once under the lambda's qualified name, and again under the class name with `members({"__init__"})`. I keep the class road because calkit's direct road takes it, and so it must keep standing for the extractions' reads. I still need to check that this module seals its roads after both declarations. Otherwise `intact` has nothing to answer from.

The float32 seconds field has a separate problem. Right now `from_pandas` builds the epoch as `global("datetime")(1970, 1, 1)`. That is only correct while `datetime` is the standard class. The Python source asks `datetime.utcfromtimestamp(0)`, and a rebound `datetime` must be asked the same way. The standard class gives the same naive epoch either way, but calling `utcfromtimestamp` on it warns from Python 3.12 on. So `naive_epoch` compares the module's current `datetime` with `datetime.datetime` imported once. If they are the same object it constructs the date directly; otherwise it calls `utcfromtimestamp(0)` on whatever is bound.

There are edge cases. A column that parses to a time zone or a Series already takes `from_pandas` on the own road, and nothing about that changes. On the broken road, every column takes `from_pandas`, including naive nanosecond ones, which costs speed only when someone has rebound something. The check runs on every call, not once per construction, so rebinding after an extractor exists still takes effect. The pickled recipe in `Extraction::recipe` rebuilds the function by expression and is not affected by the new `road` member, but I should confirm that a worker-side call rebuilds `road` too.

Tests should cover the following. Rebinding `pd.to_datetime` on the module to a wrapper makes a non-Datetime extractor call the wrapper. Rebinding `np.float32` or `pd.Index` changes the result's type as the Python code would. Rebinding `datetime` to a subclass with a custom `utcfromtimestamp` is honoured by the float32 seconds field. With the standard `datetime`, that field raises no DeprecationWarning under warnings-as-errors on Python 3.12. Restoring the names returns to the fast path, and the values there match the pandas path.